The Explorer-tracking title table pins two cases whose right outcome is not settled: a title with a leading space before "Exploring - ", and a drive-relative folder like "C:x". The table should assert only behaviour we actually mean to guarantee, so it does not lock either of these in.

The table pairs an Explorer window title with the folder expected afterwards, starting from "C:\Projects". Titles that do not begin with the exact marker, or that name no absolute folder, leave "C:\Projects" in place. Two rows go further than the rule the comments state. " Exploring - D:\Old" assumes a leading space is never trimmed. "Exploring - C:x" assumes a drive-relative path never counts as absolute. Neither choice has been deliberately made, so those rows probably bind the tracker to an accident of today's parsing.

I could flip their expected values instead, but that would just commit to the opposite answer without a decision behind it. So I drop both rows and keep every settled case: the lowercase marker, the marker in mid-title, injected switches, malformed UNC paths and embedded quotes. The shell-link tests are pruned the same way. The remaining rows should still pin the marker-prefix and absolute-folder rules.